The cursor readouts label values with units that can be wrong. The double-cursor readout always says "cm/s" for a velocity channel and "cm/s^2" for any other, whatever unit the graph's channel actually carries, so a pressure channel is shown with an acceleration unit. The single-cursor amplitude readout only stops rescaling when channel 0 is in cm/s. A cm/s channel elsewhere is still multiplied by 1000^k and given a prefixed label that does not fit its unit. Both readouts should show values in the unit of the graph's own channel, and should rescale only when that unit takes prefixes.

Today amplitudeReadout takes k from readoutExponent(y) and forces it to 0 only when unitHead[1][0] is "cm/s". It then scales y by 1000^k and appends entry k of the channel's unit row, which is row 2*channel+1, or an empty string for a channel outside 0..3. So a channel whose unit takes no prefix, other than channel 0, is still rescaled. It gets whatever sits at index k of its row, which is probably empty or meaningless. I look up the row once, with a static empty UnitRow for an out-of-range channel, and also zero k when waveform::takesPrefix(row) is false. I keep the existing channel-0 rule because the header comment describes it as applying to every graph. Label and scale then always come from the same row and the same k. For an out-of-range channel the empty row probably does not take a prefix, so k becomes 0 and the label stays empty. That case is worth checking rather than assuming.

doubleCursorReadout picks the unit from the type code alone. I could add more type-code cases, but the real unit already sits in the unit head. So I pass the unit string in and print it with %s. The type code still decides the decimals, three or five. The caller, ViewController::showSgb, has to supply the graph's own channel's unprefixed label, unit_head[2*(g-1)+1][0]. The cursor values are that channel's values, unscaled, so index 0 is the right label. I also switch from text::cformat to text::shownFormat so the result is formatted like the other shown values, probably because the labels and readouts contain multi-byte text. The header comments for both functions need updating.

Tests should cover these cases. A cm/s channel other than channel 0, with a small y, reads unscaled with "cm/s". A prefixed channel still scales and gets the matching label. An out-of-range channel gives no label. The double readout shows the passed unit and keeps three or five decimals by type code.